Text written to the virtual display is squeezed into Windows-1252 as soon as it is stored. Any letter outside that code page, such as Chinese, Cyrillic or a symbol beyond the BMP, comes back from GetText as "?", and the lost letters cannot be recovered. The display should keep the real characters of every cell. It should still give the same one-byte-per-cell Windows-1252 frame for drivers that only accept bytes, so that Unicode-capable drivers and readers get the actual text and older output stays unchanged.

Today the display holds its frame as Windows-1252 bytes. WriteText converts its BSTR into those bytes, so "\u4E2D" becomes "?", and GetText converts the bytes back. That is why the current test expects "? " from GetText, and why the information is gone at write time. The fix is to store a code point per cell. frame() becomes a view derived from those cells: one byte a cell, with "?" for anything Windows-1252 lacks. Storing UTF-16 units would push the surrogate-pair problem onto every caller, and keeping bytes plus a side table would duplicate state.

The edge cases need care. A surrogate pair such as U+1D11E must fill one cell, not two. A lone high surrogate like 0xD800 becomes U+FFFD. Bytes written through WriteAnsi must round-trip exactly. This includes control codes like 0x08, which address user characters, and 0x81, which Windows-1252 leaves undefined. So WriteAnsi has to map each byte to a code point that maps back to the same byte, and the test can check U+0081 and U+0008. A new WriteCells takes a u32string_view and clips at the left, right and outside rows the same way WriteText does. Clear resets the cells to spaces.

The frame composer probably moves to char32_t and writes through WriteCells, and the managed display can hand the cells to drivers that take Unicode frames. In this test I pin down the frame bytes, cells(), GetText, the WriteAnsi round trip, left clipping in WriteCells, and Clear on a five-column display.